Hand-edited settings files lose entries. A text list, or the members list under [Users], is read only up to the highest item number that is no larger than the number of keys in its section. So an entry numbered past that is silently dropped: "count=3" with only "id3=bob" loads no member at all, and "l_s999" under a count of 1000 vanishes. Every item present in the file should be read, in the order of its number, with missing numbers below it kept as empty entries. A huge hand-written count or number must still cost only what the file holds.

Today Mini::ItemsPresent caps the count at the section's KeyCount. It then asks MIniSection::HighestNumberedKey for the highest N up to that cap that a look-up of Prefix + N finds. ReadStrings and MVelkaro::LoadSettings then look up items 1 to that N one by one. The cap protects against a count such as 2147483647, but it ties item numbers to the number of keys, and that link does not hold for hand-written files. A section with two keys, "count" and "id3", caps at 2, finds nothing at 1 or 2, and drops bob. The same happens to "l_s999" in a six-key section and to "id2147483647=zed". The loss is silent, and the next save writes the list back without those entries.

I can't simply loop from 1 to count, because a count of 2147483647 would then cost billions of look-ups and empty strings. So I turn the loop around. Instead of probing numbers, I walk the section's keys once and collect each key that a look-up of Prefix + N would find for some N from 1 to count, sorted by N. This replaces HighestNumberedKey in MIniSection with a NumberedKeys method that returns number and position pairs. Its result has to agree exactly with what a look-up finds. "l_s01", "l_s+2" and "l_s2x" are not items. The prefix matches without regard to case, as "L_S" does today. Of two keys with the same name, only the first counts, since that is the one a look-up returns.

Gaps are the remaining question. Filling them with empty texts keeps positions, which a list written by the program and edited a little expects. But filling up to item 2147483647 would again cost memory in proportion to the number, not the file. So gaps are filled only while the highest number stays within 4 × KeyCount + 64, computed in 64 bits so the product cannot overflow. Beyond that bound only the items present are read, in order. This puts both time and memory in line with the file size.

The new Mini::ReadItems clears the list first and returns it empty for a missing section or a count of zero or less. It reserves either the highest number or the item count, then appends each item, filling gaps only when that is allowed. ReadStrings reduces to reading the count and calling ReadItems with key + "_S". LoadSettings reads the "ID" items into a StringList and adds a member for each, empty ones included, so the save writes back what was read. The header comments for ReadStrings and the new method have to say all of this.

The unit test must pin down several things. Counts beyond the items present read only what exists. Items beyond the count are ignored. Lookalike names do not count. Case does not matter. Duplicate names keep the first key, and items come back in number order. The bound needs cases on both sides of its edge: two keys allow gaps up to item 72, so "l_s72" reads as 71 empty texts and "z", while "l_s73" reads as just "z". It also needs the extreme number 2147483647, and empty results for counts 0 and −1 and for a missing section.

At the program level, a hand-edited Info.ini should keep every member and link across a gap, and save the missing ones as empty entries. A second start should read back exactly what the first one saved.